The build keeps raising a restrict-aliasing warning on functions that build strings by joining a literal with another string. Examples are MANOVAOUT and MANOVA2OUT in the stats output code, plus similar spots across printing, SQL, charts and database code. This code is correct, and the noise hides real warnings. The warning should go quiet on exactly those functions, with a clear reason given, and stay active everywhere else.

MANOVAOUT and MANOVA2OUT build their report lines in a TLines by joining string literals with std::string values. The compiler raises a restrict alarm on that pattern, probably because of how the library's operator+ is inlined. The code itself does nothing wrong. Rewriting every concatenation to dodge the warning would churn a lot of output code and risk changing what is printed. Turning the warning off for a whole file or for the whole build would hide real cases.

So I'll include platform/sys/restrict_alarm.h and wrap each affected function between KV_RESTRICT_ALARM_OFF and KV_RESTRICT_ALARM_ON, with a short comment pointing to that header. I'll do it per function rather than over the whole file, so ANCOVAOUT and the anonymous-namespace helpers keep the full check. The same bracketing goes around the other functions that trip the alarm: CLIP2SQL, PrinterUri, CORRMATRIXOUT, CRONBACHOUT, MATOUT, Cells and the rest. Every OFF needs a matching ON, or the warning stays off for everything below it. There is no behaviour to test. The check is that the build finishes with no restrict warnings and that the output text is unchanged.